The helper that records a button edit into an edit list and its id index is declared under the generic name `record_edit` in `kvui::menus`. That name does not follow the `MB_`-prefixed naming used by the neighbouring button-edit API, such as `MB_free_button_edit_list`. It should be renamed so it reads as part of that family and is easier to find, with no change in behaviour.

Right now `kvui::menus::record_edit` takes the edit list, the `edit_index_t` unordered map, an `MB_operator_e_t` operation and a button instance. It reads the button id from the instance's attributes, or uses 0 when there are none, and then records the edit. `reader_edits_s::record` just forwards to it. The short generic name sits next to `MB_`-prefixed types and functions, which makes the helper hard to spot as part of the button-edit machinery. I'm renaming it to `MB__record_button_edit`. The double underscore probably marks it as an internal helper rather than a public `MB_` entry point.

The rename touches the header declaration, the out-of-line definition in `kvui::menus`, and the forwarding call inside `reader_edits_s::record`. The signature and body stay as they are. Any other caller of `record_edit` elsewhere in the project still needs a search and an update, or the build will fail. No new test is needed. The existing tests that record edits through a reader should compile and pass unchanged, which confirms the behaviour is untouched.